Several source files no longer match the project's automatic formatter settings. Brace initializer lists, long conditional assignments and wrapped call arguments are laid out by hand. Reformat them so a formatting check passes and later diffs contain only real changes, with no change in behaviour.

In this file two spots don't match what the formatter would produce. The first is the brace list returned by dialogManagerSuiteNames, whose columns are padded wider than they need to be. The second is the ternary that sets record.descriptorParameters in FilterHost::begin, which is split across two lines even though it fits within the column limit. The formatter wants the list aligned to the widest entry in each column and the assignment joined onto one line. Both edits are whitespace only. The set still holds the same eight suite names, and descriptorParameters is still null for HostProfile::bare and points at the session's parameters for every other profile.

The same treatment applies to the test files that change with this one: ProfilesThatCanPlay, the swatch initializer, the expect call, and the argument vectors in the host-profile tests. I'm running the formatter over the files rather than hand-editing them, so the result is whatever the formatter produces. No behavioural test is needed. The check that matters is that the existing tests still pass unchanged and that re-running the formatter leaves the files untouched.